The bundle the DXCC status windows receive is named as a "view" (the struct, its parameters and the members holding it), while the other bundles the main window hands to its features are named as an "env". Examples are the editor environment and the exchange environment, and the browse, list and rig setup bundles are being brought into line too. The name "view" also reads wrongly in UI code, where a view suggests a visual thing. I want the DXCC status windows to follow the same naming as the rest, with no change in behaviour, so the main window's dispatch reads uniformly.

Today the status windows take a small struct, DxccView, that holds three const references: the CountryTable, the StatusChart and the shell's BandLabels. StatusChartWindow, CountryStatusWindow and CallBandsWindow each store it as m_view. The three free functions show_status_chart, show_country_status and show_call_bands take it by value as a parameter called view. MainWindow builds it in dxcc_view(). Nothing in this code is broken. The problem is that the name disagrees with its neighbours: the main window already passes editor_env() and exchange_env(), and the browse, list and rig setup calls are moving to the same env convention. In a UI toolkit, "view" also suggests a window, which this struct is not. It is just the set of things the windows read.

The plan is a pure rename. DxccView becomes DxccEnv. The member m_view becomes m_env in all three window classes. The parameter view becomes env in the constructors and in the three show functions. MainWindow::dxcc_view becomes dxcc_env, which keeps it const and keeps it returning the same three references. I considered leaving the type alone and renaming only the accessor. That would leave the header comment, the type name and the call sites disagreeing, which is worse than either consistent option. A type alias kept for the old name would only prolong the mismatch. The struct is small and used in few places, so a clean rename is cheap.

The bodies keep every lookup as it is. on_init still calls show_chart_grid with the chart, the labels, 1 and table.highest_country(). The save and print handlers still read the labels. The country lookup still goes through resolve_country and prefixes_of_country. show_call_bands still reports "Not a DXCC country" when the country is below 1, and still takes the window name from table.row(found.row).name. The struct stays a set of references passed by value, so copying it into each window is as cheap as before, and the lifetime rules do not change: the referenced objects must outlive the modal run, as they do now.

Outside this file, the header that declares the struct and the window classes must change together with it, and so must MainWindow's declaration of dxcc_view. The test fixture has a helper returning the struct, and an Opener helper window that stores it and forwards it to show_call_bands; both need the new names. Any other caller of the three show functions probably needs a look as well, but only the type name matters to callers, since they pass a braced value or an accessor result.

Because behaviour is unchanged, the existing status window tests are the check. They cover the caption and focus of the country window, the rejection of a no-country block like 4U1UN, the chart cells and DXSTATUS.CSV save, printer failure reporting, and the call bands window for KH6XX/P versus ZZ9ZZ. They should pass untouched apart from the renamed fixture helper and the Opener helper window. No new test is needed. A clean compile across all users of the header is the main proof.